When FindSharedStretches extends a match forwards, it compares the whole remaining overlap of old and next in one call. A caller that streams or memory-maps large inputs cannot release the compared bytes until the search moves on. The caller should be told, as the comparison proceeds, which ranges of both inputs have been compared, so it can release them early.

Right now, after the window at pos/at matches and I walk back, the forward length is kSharedWindow plus one CommonPrefix over min(next.size() - pos, old.size() - at) - kSharedWindow bytes. That single call can run through huge stretches, and nothing outside learns about progress until found is called. I want the forward comparison split into pieces of at most kPassedPiece bytes. After each piece, the optional passed callback gets the equal substrings of old and then next. The loop stops when a piece comes back shorter than requested or when the limit is reached. The total ahead must stay exactly what the old single call produced, so the minShared test and sharedEnd do not change.

Edge cases: when limit equals kSharedWindow the loop never runs and nothing is passed. A mismatch on the first byte of a piece passes two empty substrings, which callers should tolerate. Matches that hit the end of one input end on the limit check. I still need to declare kPassedPiece and add passed as a parameter to the function and its callers. Tests should check that ahead is unchanged and that the passed ranges are contiguous and cover exactly the bytes compared after the window.